Today a bulk rewrite of a table's fields can be started and used outside a transaction, even though it is documented as meant for one. Outside a transaction, an interval commit can store the table with the indexes it suspended already dropped. A crash before the rewrite finishes then loses those indexes for good. Bulk updates should refuse to run unless a transaction is open, failing with InvalidArgument.

Right now Database::bulkUpdate only calls requireOpen. Nothing stops a caller from creating the BulkUpdate, calling suspendIndexesOver, which drops the indexes over the given fields, and then calling write rows outside beginTransaction. In autocommit mode the connection's interval commits can then write the table to the file with its indexes gone. If the program dies before finish() puts them back, they are simply missing. The header says the class is meant for use inside a transaction, but nothing enforces it.

I'll add a small helper in an anonymous namespace. It checks requireOpen and then explicitTx, and fails with InvalidArgument otherwise. Checking only at creation is not enough. The transaction can end while the object lives, through a commitTransaction or a rollback, so suspendIndexesOver and write must check again. In write, the check belongs after the argument validation and before beginWrite, so no write starts outside a transaction. The header comment should now say that bulkUpdate() and every call on it raise InvalidArgument outside a transaction. Tests should check three things: bulkUpdate with no transaction raises InvalidArgument, a write after the transaction has ended raises it too, and the normal path inside a transaction still works.